Calling agef, the age for a given core mass, initial mass and stellar type, is slow. One call rebuilds the same core-growth laws many times over. The giant-branch law, the early-AGB law and the pulsing-branch law are each set up again by helpers such as theif, Mcheif, tbagbf, tduf and Mcagbf, and each rebuild re-derives the helium-ignition point and the branch times. agef runs in hot evolution loops, so this waste matters. agef should be noticeably cheaper and should keep returning the same ages for every mass and type.

Today agef starts by calling theif, thef and tbagbf separately, even though tbagbf is itself theif plus thef. It calls Mcheif in two of its branches and Mcagbf(M0, tBAGB) for the supernova core. Then it goes through tp_age_Mc, eagb_age_Mc or gb_age_Mc. The first two build a cgrowth by hand from AHHef/tduf/Lduf or AHef/tbagbf/Lbagbf and take the inflection times from tinf1tpf/tinf2tpf or tinf1agbf/tinf2agbf. Each of those helpers probably rebuilds the giant-branch or early-AGB law internally. For M0 below MHeF, theif and Mcheif each walk the giant-branch law to the ignition luminosity on their own. So one agef call solves the same law from scratch many times.

My fix is to build each law once and carry its three times with it. I'll add a small local struct that holds a cgrowth plus t1, tx and t2. A with_times helper fills it from cg_tinf1, cg_tx, and either tp_tinf2 (for the pulsing branch) or cg_tinf2. An age_at helper wraps cg_age_Mc on that struct, and it replaces the three hand-written age helpers. Inside agef I'll build the early and pulsing laws once, from eagb_law and tp_law. I'll get tHeI and McHeI together from heignition, set tBAGB as tHeI + tHe, and read the core at tBAGB straight off the early law with cg_Mc. Mcheif in the two branches becomes McHeI, and the giant-branch fallback uses age_at on with_times(gb_law(M0), false).

I could instead memoise theif, Mcheif and the others by M0. But that adds hidden state to pure functions, and it would still leave each helper building its own law. Passing the built laws around keeps everything explicit and free of state.

This reuse only works if the laws are reachable from here. eagb_law, tp_law and tp_tinf2 currently sit in an anonymous namespace in another file, so that namespace needs to close earlier, and they probably need declarations in the shared header. There, growth_law takes over the shared construction, and gb_law becomes a one-liner on top of it. tp_law should build the early law once, solve t_DU from L_DU on it, and start the pulsing law from there. heignition computes tHeI and McHeI in one pass below MHeF and falls back to theif and Mc_high above it. tbagbf, Mchebf and LRchebf should also share one ignition computation. growth_law derives Mx and Lx from B, D, p and q directly, which I expect matches Mxgbf and Lxgbf.

The equivalences I must not break are these. with_times(tp_law, true) has to give the same t1 and t2 that tinf1tpf and tinf2tpf gave. The early law's times have to match tinf1agbf and tinf2agbf. The core on the early law at tBAGB has to equal Mcagbf(M0, tBAGB). tHeI + thef(M0) has to equal tbagbf, and that holds because tbagbf now uses thef_given with the same McHeI that Mcheif returns. For M0 >= MHeF, heignition's McHeI is the same Mc_high(M, Lheif(MHeF)) that Mcheif gives, so the M0 > MFGB branch and the final else branch are unchanged in meaning. Wherever one of these equalities doesn't hold exactly, I should look at the helper involved.

A test should compare agef before and after over a grid of M0 spanning below MHeF, between MHeF and MFGB, and above MFGB. It should cover K values including 6 and above 7, and core masses on each side of x, u, H and I. The grid needs cases where u >= McSN and cases where u < McSN, so both forms of E are used, plus the Mc >= McSN clamp. Results should agree to rounding. A separate check should pin down that Mcheif and tbagbf agree with heignition.